Pruning of the models directory treats files as comparable when they differ in ways that make their validation losses incomparable. A run with a shorter window or another vocabulary can have its lower loss win, so a better model gets deleted. Runs that go at the same time also clash. Two runs started in the same second write to the same file name. One run's pruning can delete a checkpoint that another live process is still writing, or has just published as its result. Pruning should only compare like with like, and it must never destroy another running process's work.

Today `prune_checkpoints(best, second, keep)` groups the files of a models directory by their name up to the stamp and by their genome root. Inside each group it keeps the best `keep` by `val_loss`. That loss is only meaningful against files measured the same way. A checkpoint with `max_seq` 24 or a different `vocab_size` reports a loss on another scale. Such a file can outrank the current run and get it deleted, or it can push out a file that is in fact better. So the group key needs a third part, the loss scale: the window and the vocabulary size read from the genome. A file whose genome cannot be read that far gets no scale and only groups with others like it.

The second problem is concurrency. `resolve_out` returns `models_path(default_name)` unchanged. Two runs that start in the same second get the same stamped name, and the later one overwrites the earlier. I want `resolve_out` to fall back to the first free numbered name, `-YYYYMMDD-HHMMSS-2.json` and upward. That means `entry_stamp` and the group-name logic must accept a trailing number. The grammar needs care. `-1` is never written, because the unnumbered name is number one. A leading zero or an empty number must not parse either, or two spellings could name the same slot. A bare `20250101-120000.json` still has a stamp, with an empty group name. Sorting must keep newest first, with higher numbers ahead of lower ones at the same stamp, compared as numbers so that `-10` sorts before `-2`.

Numbering alone does not stop one run's pruning from deleting another live run's file. I can think of two ways this goes wrong. The first is a file written after this run started. It belongs to a run that is still going, so this run has no business judging it. Passing the run's start time into pruning as an optional `started_ns` lets those files be skipped, probably by comparing modification times. The second is a file that an older but still-running process holds as its result. For that I'll have the writer leave an in-use hard link beside each published file, carrying its pid. Pruning then skips any name that a live process other than this one has marked. A mark could instead live in a lock file or a central registry. But a link next to the file needs no extra state, and if its owner is killed, the link is swept like any other stale temporary.

An edge case follows from this. If every comparable file is skipped or already pruned, this run's file must survive even when its loss is worse. There is nothing left to lose against.

Tests should pin down each of these. For the scale, files at window 24 and at another vocabulary both have lower losses, yet they stay untouched, and only the worse file of the same scale goes. For concurrency, I mark a file with the parent pid, since `getppid()` is certainly alive. I take `wall_clock_ns()`, sleep briefly, then write a competing same-second `-2` file. Pruning with that start time must delete only the old file. Pruning without a start time must then treat `-2` as an ordinary older result and delete it. After that, a worse rewrite of the run's file must remain. The `prune` test helper needs an optional start argument for this.

The naming checks go in a table of names with their expected stamp, number and group. They should also confirm that `numbered_path` leaves number one untouched. Finally, `free_model_path` should skip the taken `-2`, stop at the gap below `-10` and return `-3`, while a free name comes back unchanged.